The window-title width test asks for more than it explains, and it misses the case that matters most. It requires the title width in bold, plus the program's name, plus a margin of six line-heights, yet nothing says what that margin is for. Its cases either fit easily or run far past the screen, so none sits near the screen's width. There, measuring in a font other than the bar's bold would cut the title. The test should state the room it expects and check a title right at that edge.

Right now the test loops over a few titles: two short ones, one long real-world title, and a very long run of W's. For each, it builds the shown text (the title, then " — " and the application's display name when there is one). It expects LarguraParaOTitulo to return at least the bold horizontalAdvance of that text plus six times the line height, capped at the available screen width, and never more than the screen. The short and long titles fit easily. The W run is always capped to the screen width. So a function that measured in the regular font would probably still pass, because nothing lands close to the limit. The six-height margin also has no stated basis.

I want the margin to match what the bar actually holds. Beside the title there is the window's icon and its minimise, maximise and close buttons, so I reserve three line-heights and say so in a comment. I still need to check that LarguraParaOTitulo reserves at least that much. I move the shown-text building and the requested width into two small lambdas, mostrado and pedida. That lets the same rule drive both the expectation and a new case.

The new case is cabe. It starts at "W" and keeps adding W's while the requested width for one more W is still within the screen. The result is the longest wide-letter title that fits whole in bold, so a narrower font in the code under test would fall short of the expectation. The loop ends because each added W widens the text. If even a single W does not fit, cabe stays "W" and the qMin cap still applies. The upper bound stays as it is.